When Lua text sent to a window fails, whether in parsing or in running, only a thin debug line is written. The running failure does not even include the error. The script's LuaErrorMessage handler never hears about it. These failures should be reported the same way as text run through DoLuaString: logged with the message and the code, and passed to LuaErrorMessage.

In TWindowScript::RunInWindow, a failed luaL_loadbuffer logs "DoLuaString Lua Error: %s\n\twhen parsing" without the code text. A failed CallProtected logs only "DoLuaString failed when running" with the code, and drops the error message. Neither calls LuaErrorMessage. TScript::DoLuaString already builds the full message, logs it with the code and calls the global LuaErrorMessage, but that logic sits inline. I'll move it into a protected TScript::ReportStringFailure(code, phase) and call it from both places.

The helper has to leave the stack as it was, because RunInWindow resets to `height` itself after a parsing failure. After a running failure it skips the lua_isfunction check on the top value. So I'll guard the stack inside the helper and skip the report when the top value isn't a string. A test should check, for each interface mode, that the log carries "DoLuaString <message> <code>" and that LuaErrorMessage receives exactly the expected messages.